The render tool always zooms a drawing to its extents. A drawing saved looking at one area comes out as a picture of everything it holds, so one far-away entity can shrink the real content to nothing. By default the tool should draw the drawing's saved view, the way it opens. A `--view extents` option should bring back the old fit, and `--view saved` should ask for the saved view explicitly.

Today renderPicture calls cad::render::renderToImage with only the drawing, size, background and scene content. That overload builds the scene and runs zoomExtents on its extents, so there is no way to ask for the view the drawing was saved with. The viewer widget is moving to a shared "first view" helper that uses the saved view and falls back to the extents. The scene now records the saved area only for model space, so a layout probably still falls back to its extents. The tool should go through the same path rather than work out the saved area itself. So renderToImage gets a FirstView argument, and I pass Extents when options.extents is set and Saved otherwise. The option parsing and usage text still need to set that flag from `--view`.

The DWG/DXF twin test has to ask for extents explicitly, because twins saved from different windows have different saved views. A tool test should build a DXF whose active VPORT shows a 40×20 window, plus a far line that widens the extents. At 200×100 it should check that the middle line is drawn with no option and with `--view saved`, and that it does not show that way with `--view extents`.